Linking a PIC18 project fails silently when its memory map gives no access bank, that is, neither setaccessbanklow nor setaccessbankhigh. The linker then treats every operand as banked, the scratch registers included, and produces wrong code. Such a link should be refused with a clear error naming the device.

Today TProjectToolchain::Link clears the linker, hands it the project and the loaded map, and goes straight on, whatever the map says. For a PIC18 the bank pass depends on the access-bank halves, AccessLow and AccessHigh. With no split in the map, every address counts as banked, STACK_n scratch registers too. The output looks fine but is wrong. I would rather stop before linking than guess a default split. The right split differs by device, so a default could give quiet misbanking all over again.

TMcuInfo needs a way to say whether the map gave both halves. I'll back HasAccessSplit with flags set when the map's directives are parsed. That parsing code still needs a look. Link then checks project.IsPic18() together with that query, sends a new code, 1007, with the device name, and returns 1. PIC16 projects skip the check. The test loads a P18F452 map with RAM, a bank, a stack range and a page but no access directives. It expects Link to return 1 and exactly one message with that text.